Saving a project silently overwrites the file even when another program has written it since it was opened or last saved. That program could be a second Ordivo window, a sync tool or an editor, and its work is lost without warning. Before "Speichern" overwrites a file that changed meanwhile, it should warn the user. "Nein" should be the default. The user should be able to overwrite anyway or save under another name instead, with that button labelled "Speichern unter…".

Today `save()` in the main window goes straight to `saveTo()` whenever the project has a file name. Nothing records what the file looked like when it was read or written, so nothing can notice that it changed in between. I will keep a file stamp taken before reading in `OpenProjectFile`, and refresh it after every successful write. That way, a change made during the read counts as one the project lacks. In `save()` I compare the stored stamp with the current one. Only when both exist and differ do I ask, with Yes, No and Save, defaulting to No. Save leads to `saveAs()`, and anything other than Yes cancels. A missing stamp, for a new project or a file that has gone, skips the question.

The question needs a third button that says what it does. A plain `QMessageBox::Save` would read "Speichern", which is misleading here. So the interaction interface gets a labelled variant of `ask()` that takes button/text pairs. I give it a default body that ignores the labels and calls `ask()`, so the test double and any other implementations keep working. The desktop implementation overrides it and sets the texts on the buttons the box actually shows, and its `ask()` forwards with no labels. A test should pin down several things: no question when the file is unchanged, and the exact text, buttons and default when another save intervened. It should also cover each answer: Nein leaves the other program's bytes in place, Ja overwrites them, and "Speichern unter…" writes to the new name.